The printer console and the configuration editor cannot be used from the running program. Nothing carries their sequences to the printer thread, and closing the main window ignores them. Operators need the "CLI" tile and the editor to work against the printer. Closing the main window must not lose an open editor or firmware installer, and the console should close with the program.

Today the main window creates a TransferDesk and a PrintDataTransfer in FormShow, holds them in unique_ptr members, hands the transfer to the printer thread's environment, and keeps both until the thread is gone. There is no counterpart for the console's commands or the configuration file's fetch and store. FormClose only carries a comment saying the editor and the installer "arrive with the printer settings". I want a second pair on the same pattern. One owner is a set of service tool windows from printersettings::ui. The other is a printerthread::ServiceTools that works against those windows, the printer request board and TmpDir. The main window owns both, built before the thread and given to it through env.services. To keep the header light, I forward-declare both types in their namespaces. The window object is declared before the tools so it outlives them.

In FormClose I refuse to close, without asking, while Form_Editor or the firmware installer is visible, and I close FormPrinterCLI alongside the other printer forms. A test should drive the operator's path against the emulator: the CLI tile, typing EDIT.KONFIG, and the configuration going out and back byte for byte. The sample should be Windows-1252 with CR LF lines. Failures should leave both windows usable.